When a channel reports plus or minus infinity, the strip chart should treat that sample the way it treats NaN: the trace breaks there and no point is drawn at infinity. This has to hold whether the value arrives through plotting or is already sitting in the chart's model. The value axis should stay on the finite range of the data, and no end label should be written for a trace whose last value is infinite. One bad reading from an instrument should never wreck the axis or draw lines off to nowhere.

The Qt view already breaks a trace into separate line series where a value is NaN, and the model test shows NaN gives an empty end label. Infinity is a different case. It probably passes a plain isnan check, gets appended as a point, and feeds into the min/max used for the value axis. The axis then goes infinite and one line runs off the plot. So I want the model to store infinities from PlotStripChartAt as NaN, for both double and float input. I also want the view to guard against non-finite values by itself, because the model's trace values can be written directly.

Checking with isfinite instead of isnan, both when splitting runs and when fitting the axis, covers both sides. Relying only on the plotting path to sanitise would leave the view exposed to a model that already holds infinity. Relying only on the view would leave infinities in the model and would not clear the end label.

The view test plots three rounds of five traces: finite, then infinity on trace 1, then finite again with trace 5 ending in infinity. It then writes infinity straight into trace 2's model values. It has to pin down several things. Traces 1 and 2 each come out as exactly two runs. Every plotted y of traces 1 and 2 is finite. Trace 5 gets no end label. The vertical axis has finite bounds and a maximum of at most 100, given that the data are around 20. The test runs for both signs, tearing down and setting up between them.